orvane-convert can read field books, CSV spreadsheets with a header row, StraboSpot projects, TectonicsFP files and SG2PS files. It cannot read the plain column tables many people actually keep. Those columns are separated by blanks, tabs, commas or semicolons. The header row may be real, written as a comment, or missing. Such files have to be reshaped by hand first.

The converter should read them. It should recognise them from the first lines as well as from the extension. It should honour sense codes the table declares in its comments. When a file has no sense column at all, the user should be able to say which sense every fault has.

Today the front end's `--from` help lists text, csv, strabospot, fpl and rgf. The format is chosen from FILE's extension, and standard input is text. `CommandLine` carries `from`, `showInput` and `senseCodes`, and `main` copies those into the job. Sense codes come only from `--sense-codes`, which offers apsg or tectonicsfp. Nothing lets a table that carries no sense column produce faults with a known sense.

The table reader itself lives in the input layer. Probably it gets a new input format plus detection that looks at first lines and not only at the extension. I need to check that the detection and the `table` format name really exist there. The translation side already records whether a translated book had no sense column: `withoutSenseColumn` now travels from `TranslatedBook` into `Translation`, both for whole inputs and for files translated in pieces. So the missing piece in this file is a way for the user to fill that gap.

I'll add `--sense LETTER`, which takes a single N, R, D or S, and keep it as a `char namedSense` defaulting to 0 for "not given". A short char matches the sense letters the field-book text already uses. An enum would need mapping back and forth for no gain. It goes into `job.namedSense` beside `senseCodes`. I'm not reusing `--sense-codes`, because that option maps numeric codes to meanings, while this one states a single sense for every fault.

Validation is strict. The argument must be exactly one character and one of "NRDS". Lowercase letters, "NR" and the empty string get a usage error naming the bad value and the allowed letters, just as `--sense-codes` reports its choices.

I also need to update the usage text. `--from` should list table and say what separators and header forms it takes. It should also say the default comes from the extension and the first lines. `--sense-codes` should note that codes stated in a table's comment lines, like "# normal = N,n,2,-", take precedence. The new `--sense` line should say it applies only to a table or spreadsheet without a sense column.

The job side still needs a look. It should use `namedSense` only when `withoutSenseColumn` is set, and decide what happens when the option is given but the file has a sense column. The likely choices are to ignore it quietly or to warn.

Tests should pin down several things. `--sense N` is accepted and reaches the job. `--sense x`, `--sense n` and `--sense NR` fail with the usage error. `--help` lists the table format and the new option. A comma table with no sense column, converted with `--sense D`, yields dextral faults. A table whose comments declare codes keeps them even when `--sense-codes` says otherwise. A table with a commented header is detected from its first lines when the extension gives no hint.